Printing a singer card with a real camera photo still decodes the whole picture at full resolution before it is shrunk for the page. A 24-megapixel JPEG costs far more memory than the photo box could ever use. A photo loaded from a file should reach the card and the print engine already reduced to what the box needs at 300 dpi. Photos set in memory, tall photos and small photos must keep working as before.

Today `SingerCardWindow::FormShow` copies the editor's decoded `QImage` into the card's photo box, falling back to `imgTemp`'s placeholder when it is null. `btnStampaClick` then runs `report::pictureForBox` on that image. So the full camera-size bitmap lives in memory at least once, and is shared between editor and card, before anything is scaled. `pictureForBox` only limits what the engine receives. It cannot lower the peak, because the decode has already happened.

I want the box to keep a photo read from a file in its encoded form, through a `SingerPhoto::Photo` made with `fromFile`, and decode it only at the size the page needs via `fitted(report::pixelsForBox(box))`. I am pulling the pixel computation out of `pictureForBox` into `pixelsForBox` so both paths share one limit. When the editor has no photo, the card still shows the placeholder. If the photo cannot be decoded, printing should fail with a `ReportError` rather than silently print an empty box. A small photo must not be enlarged here, because the page does the enlarging. The benchmark should also start from a JPEG on disk, so it measures this path.

The singer-photo test needs a `fromFile` column. The file rows save a JPEG into the test folder and set it through `setPhoto`, which must return true. One file row is a 24-megapixel landscape photo and one is tall, 1500 by 3000, expected as 827 by 1654, so the aspect ratio is checked on the other axis too. After setting the photo, the test drops its own `picture`, so nothing it holds keeps the full bitmap alive. The handed size stays pinned per row as at most what the box needs.